The shared test-support header still declares helpers that count camera events and wait for a number of them. Now that Canon tests plug bodies through the core-test fixture and wait for the backend to settle, these helpers are probably unused. Remove them to keep the support API small.

Right now `countCameraEvents` walks `eventFields(recorder)` and counts entries whose kind and camera match. `waitCameraEvents` loops until a deadline, 20 seconds by default. On each pass it takes `recorder.size()`, checks the count, and otherwise blocks in `recorder.waitFor(seen + 1, left)`. When it runs out of time or waiting fails, it returns a final count check. The Canon test is moving from `PtpCameraFixture` to `PtpCoreTest`. Its `plugCanon` now plugs through `backend->plug`, waits with `backend->waitSettled()`, and reads the index from `backend->indexOf(1)`. So it no longer needs to wait for per-camera events. I would rather delete these helpers than keep them around in case they are needed, because unused helpers with timing logic tend to drift out of date.

Before deleting, I need to search the test tree for any remaining callers. The old camera fixture was the likely user, and other test files may also call them. The declarations and their definitions go together. `eventFields`, `waitRequestDone` and `CoreLog` stay as they are. No new test is needed; what matters is that the whole test suite still compiles and the Canon cases still pass with the settle-based wait.